The batch run reads every report and merges it into the ward list before it starts writing any output file. The run therefore takes longer than it needs to. Files whose lists are already settled should be written while the later reports are still being merged. The console output must still appear in the same order as before.

Today ReadAhead offers only take() to wait for the reading. It joins the reader thread, or runs the job inline, and then replays what the reader printed. If the report could not be opened it prints the `missing` text and returns null, and it rethrows anything the reader threw. The caller now wants to start writing the position and ward documents as soon as mis121 has been read, before that report is formally taken up. Replaying its printed output at that point would put it ahead of the teaching reports' messages and break the order of the log. So I am splitting the join step into a separate wait(). It returns the list, or null when the reader threw, and prints nothing. take() then calls wait() first and keeps its current behaviour.

Some edge cases matter. wait() must tolerate being called twice, because take() follows it. After the first call the thread is no longer joinable and job_ has been cleared, so the second call does nothing. When the report could not be opened, wait() probably returns null because list_ was never set, but I should confirm that. A reader exception stays stored in error_ until take() rethrows it. Tests should check three things: take() after wait() still prints the held output exactly once, a thrown error still surfaces from take(), and wait() returns null in the error case.